In the print preview, once a document runs to three-digit pages, the compact view's page numbers no longer fit. A range such as "97-100" is cut off in the page box, and the second window's page label ("101-104") is clipped too. On the rulers, the last label near the end of a strip runs past the edge or sits on its tick. Page numbers and ruler labels should always show whole, and the page-row controls should not overlap. Otherwise users cannot read which pages they are looking at.

Right now the button panel lays out the page row with fixed widths. The page edit is 40 pixels wide, the count label sits 42 pixels after it and is 36 wide, and the unit label follows 38 pixels further on. That is enough for "12" but not for a compact-view range like "97-100". The rulers draw each label at a fixed offset after its tick. The horizontal box is 30 wide, and the vertical one starts at the tick plus one. Neither is checked against where the strip ends, so a tick near the end of the strip gets a label that spills out of it.

For the panel, I want the widths measured from the font rather than made larger by hand. The edit should be sized for "9999-9999" plus its margins, the count for "(9999)", and the unit for "inch". Once the unit can move right, the zoom controls also have to start after it. So they start at whichever is larger, ZoomLeft or the end of the unit. For the rulers, I'm moving the label placement into a small free function, RulerLabelRect. It puts the label after the tick, or before the tick when the text would pass the strip's end, and DrawRulers can call it with the measured text size. Keeping it separate lets me test the placement without painting anything.

The test should open a long document in compact view and page forward to "97-100". It should check that the widest text fits inside both page boxes and that the five row widgets do not overlap. For ticks near the start and end of both strips, it should check that each label stays inside the strip, and for the top strip that a label never covers its tick. The screenshot tool could also gain a "far" shot of those pages for a visual check.